Two controller-dialog tests, otherKindMakesUntitled and savedBeforeEmptied, each write a setup file to a temporary directory before they run. They check that the file opened, but never check that all the bytes were written. A short or failed write goes unnoticed, and the test then fails later for a reason that is hard to trace. The setup step should fail at the point where the file is written.

Both tests build their fixture file the same way. They get the bytes from setupFile(fileType) and verify that the result is not empty. Then, in a scoped block, they open a QFile for writing, QVERIFY the open, and call out.write(bytes), ignoring its return value. A partial write, or a write of -1, leaves a truncated or empty file on disk. The test carries on, and the dialog under test then rejects or misreads the file, so the failure shows up as a wrong prompt or a wrong kind rather than as a setup problem.

I'll add a small file-level helper next to readFile and setupFile. It opens the path write-only and returns true only when write() reports exactly bytes.size(). Each test then wraps it in a single QVERIFY. The QFile is local to the helper, so it still closes before the dialog reads the file, just as the scoped block guaranteed. I'll use a bool helper rather than putting QVERIFY inside it, because QVERIFY returns from the enclosing function and would not stop the test slot from a helper. If other tests in the file write fixtures the same way, they probably want the same helper. That still needs a look.